The on-screen plot and the SVG export each decide line and particle-path colours with their own copy of the strain-colouring rule. They should give the same colour for a line and its paths from one shared rule, so the two outputs cannot drift apart.

In GetParticlePathsGroup I cache StrainColouringOn once. Then for each row I take the line's style border colour and, if colouring is on, replace it with StrainColour of the line's present segment length, firstLength and prevLength. GetLinesGroup repeats the same logic, and the SVG writer has its own LineColour that does the same thing. I'm moving that LineColour into the plot module beside StrainColour, declaring it in the header as 1-based, and calling it from both the lines group and the paths group. I prefer this to keeping a local flag plus an inline branch, because then there is a single definition of what colour a line is.

Row i maps to line (i+1)/2, so both paths of a line still share its colour. One subtle point is that GetLinesGroup measured SegmentLength(e1, e2) and LineColour measures LnCoords[j][1..2]. Those are probably the same endpoints, but I need to check. A test should compare a path's colour with its line's colour, once with strain colouring on and once with it off.